Height maps can only be written as heights, with pixel 0 at the lowest point. Users who need depths measured down from the top surface have to invert the images themselves. In units mode that is not a simple flip, because the top pixel value does not sit at the map's highest point. The tool should accept `--invert` and write depths instead. Pixel 0 should be the highest height, and the PNG metadata should still describe the levels correctly.

Today `PixelScale` measures every pixel upward from z_low. In full range it spreads `range` over 0..`top`. In units mode it gives one level per grid unit. `HeightAtTop` reports which height the value `top` stands for, for example z_low + 65535 in units mode. For depths I add an `inverted` flag to the scale and measure z_high - z in place of z - z_low. So pixel 0 becomes the highest height and `top` becomes z_high - range in full range, or z_high - top in units mode. I do not post-process the pixels as top - p. In units mode that would put 0 at z_low + top, not at the highest point, and the chunks would describe the wrong levels. The scale also needs a `HeightAtZero`, because z_mm_at_0 is no longer z_low. `ImageSettings` gets an `invert` field, and the CLI needs the flag. The grid outputs probably need to write depths too, which still needs a look.

The tests should pin down the cases that are easy to get wrong. The highest point must map to 0 and the lowest to `top`. A point partway down must scale exactly: 50 below a high of 50 over a range of 150 gives 21845. A flat level map must give pixel 0, with `HeightAtTop` equal to the level itself. In units mode, `HeightAtTop` must come out as z_high - 65535, which is well below zero. A small `Inverted` helper in the test file keeps these cases terse.